The comparison test only covers a sensor that answers cleanly, one that stays silent, and one that sends eight zero bytes ahead of each reply. Real lines also carry strays that arrive after a reply: a lone CR, a 0x55 byte, or a run of zeros, some tens of milliseconds later. We need assurance that reads still show the program untouched in those cases. Separately, the dialog tests cover Send's dialogs and the question before Get, but not Get's own file dialog. Dismissing that dialog must still leave Get acting exactly once on the next press.

Today compareReadsWithoutTouchingTheProgram has three rows, driven by two booleans, silent and strayBytes. When strayBytes is set, it gives the simulated sensor eight 0x00 bytes and the BytesAhead fault, so the strays always lead a reply once its request has gone out. That is one shape of noise only. Bytes that trail a reply are the harder case. They can land just as the next request leaves, or while the next reply is being read. A CR behind a text reply, or a stray sync-looking byte, could shift a frame if the reader does not flush or resynchronise properly.

I want each case to be a row, so I'll swap the boolean for two columns: the stray bytes as a QByteArray and an int "after". A value of -1 keeps the old ahead-of-the-reply behaviour through BytesAhead. Zero or more means ExtraBytes, sent that many milliseconds after each reply once the next request has left. That needs setExtraBytes to take a delay as well as the bytes. I clamp negatives to zero with std::max, which is why the file needs algorithm. The other files show the simulator calls setExtraBytes with bytes alone, so I assume the delay has a default. The rows are a CR at 25 ms, a 0x55 at 60 ms, and eight zeros at 30 ms, plus the old eight-zeros-ahead case and the answering and silent rows. An empty stray means no fault at all, which keeps the plain rows plain.

The timings should straddle typical reply windows rather than match one exactly. The 60 ms row probably lands during a later exchange, while 25 and 30 ms land closer to the request. The assertion stays the same as before: what the panel shows after typing 333 into the reference field must match without the program being altered.

For the dialog matrix I'm adding "Get's file dialog" with CTRL_GET and CTRL_FILE. Get's dialogs open on release, so I'm updating the comment. There is a catch: with the file target, Get first asks the question about replacing or discarding what is shown. The file dialog only appears once that question is answered. The test currently sets a null discard answer, which would never get past the question. So for that one row I install a discard answer that returns true for any Replacing and int. Every other row keeps the empty answer, so the existing question-before-Get cases still see the question itself being cancelled.

The test should pin down that, however Get's file dialog is opened and closed (cancel button, Escape or close box), the next press of any kind triggers Get exactly once. That is checked through the frames the sensor receives after clearReceivedFrames. The stray-byte rows should show identical panel words with no write frames sent to the sensor.